The special-value rules for number sequences (DirichletEta, DirichletBeta, Harmonic, fibonacci, BernoulliB) and for the elliptic integrals each spell function names out as raw string literals. Those same names are also written by hand in the numeric evaluator's function table, in the containment predicates and in the trig and exp/log rules. A typo or a renamed function in any one place silently stops a rule from firing, and nothing catches the mismatch. The request is for every place that matches a function by name to use one shared spelling, while behaviour stays exactly the same.

Today `sequence_rule` dispatches on `call.name()` by comparing it against literals. "DirichletEta" gives log(2), pi²/12, 1/2 or 1/4 for arguments 1, 2, 0 and -1. "DirichletBeta" gives pi/4, 1/2 or the symbol "Catalan". "Harmonic", "fibonacci" and "BernoulliB" evaluate at small nonnegative indices, up to their respective max-index constants. `elliptic_rule` and `contains_elliptic_integral_call` match "EllipticK"/"K" and "EllipticE"/"E". The result expressions also use raw names: `make_function_call(ctx, "log", ...)` and `make_symbol(ctx, "Catalan")`. The containment predicate elsewhere carries its own copy of the sequence names. If the two copies ever disagree, the predicate can report a call that the rule never recognizes, or the other way round, and no compiler warning or test failure points at it.

The fix is to include the shared function-name header and replace each literal with its `fn::` constant. This includes `fn::log` in the produced expression and `fn::Catalan` for the symbol. Other files are moving the same way, including the unary evaluation table, the containment predicates, and the exp/log and inverse-trig rules. I'm doing this file to match them. I considered a local table mapping names to handler lambdas. I'm not doing that, because the if-chain is short and readable, and the real problem is the duplicated spelling, not the dispatch. Switching on an enum would need a name-to-enum lookup at every call site, which is more churn than the goal needs.

The short aliases "K" and "E" stay as literals for now. I don't know yet whether the header defines constants for them, and "E" is the sort of name that could collide with Euler's number. Inventing constants here would be guesswork, so I'll check the header and leave a note to revisit. For "Catalan", the comment says the symbol must match what the parser reads. That means `fn::Catalan` has to hold exactly that text. I need to check this in the header, or the DirichletBeta(2) result will stop being recognized as the constant. Every other constant must also hold exactly the string it replaces, including case: "fibonacci" is lowercase and "Harmonic" is capitalized.

Beyond the header itself, I need to confirm that the `contains_function_named` vector still builds correctly. It mixes constants and literals into a `std::vector<std::string>`, which works as long as the constants convert to `std::string`. The names are probably declared as `inline constexpr` string-like values, and that would keep the static initialization well defined.

Tests should pin down the exact existing outputs. DirichletEta(1) should give log(2) and DirichletEta(-1) should give 1/4. DirichletBeta(2) should give the Catalan symbol. EllipticK(0) and K(0) should give pi/2. EllipticE(1) should give 1. The small-index sequence values should be unchanged, and indices above the limits should still be left unevaluated. A check that each `fn::` constant equals its old literal would catch any drift in spelling.